The Help menu on this platform has no way to check for updates and no About entry. The test asserts that no menu item mentions "Update". Users should be able to check for updates when an update feed exists, and to open an About box.

Right now the command test for a window without a document asserts that no QAction's text contains "Update". That matches a Help menu that only holds Velkin Help. I am adding "Check for Updates…" and "About Velkin" to the Help menu, so that assertion is now wrong and has to go. The update item should not follow the document window's state. It should follow the updater: with no feed configured there is nothing to check, so the item stays disabled. Only canCheckForUpdates should decide that.

So the test should compare the checkForUpdates action's enabled state with Updater::controller().updater().canCheckForUpdates(), and not hard-code true or false, because whether a feed exists probably depends on how the build is configured. It should also check that aboutVelkin is enabled even with no document window. The test file needs to include the Updater header. On the command side, refresh() re-reads canCheckForUpdates, and the canCheckChanged signal keeps the action in sync between refreshes.